When the game window is found but its process cannot be opened, the user gets no notice, and the app just keeps retrying without any visible sign. It should say "Imposible abrir el proceso" without blocking the scan loop, and it must not stack up repeated dialogs while retries continue.

Right now the attachment logic in the acquisition code looks up the window's process and opens it. When the open returns 0, the game stays active and the next tick tries again, but the user is never told why no data arrives. The view interface needs a call for this, and it has to be non-blocking. A modal exec() would block the tick that calls it without stalling the scan timer, and would probably pile up dialogs on every tick while the retry loop goes on. So the main window header gets the override, plus a QPointer<QMessageBox> member and the QPointer include and QMessageBox forward declaration. The implementation shows a non-modal box with WA_DeleteOnClose. Because the QPointer nulls itself when the box is deleted, a new message can appear only after the user dismisses the old one.

The abstract view and the test fake both need the new method. The fake counts calls. A test should pin down that a failed open calls it on every retry tick, while the game stays active and the caption is not set to the running text. The one-at-a-time guard lives only in the Qt window, so the fake counter will see repeated calls on each failed tick.